The screen-capture tool saves every screen, the splash and the tab strip, but no alert. Alerts are where French punctuation matters most: a message such as "…correctement enregistré !" can wrap and leave the "!" alone on a line. I want the capture run to also save a picture of an alert, so its rendering can be checked by eye.

Today, after the splash ends, capture_ecrans shows every screen and saves it, then opens every tab and saves the tab strip as "onglets.png". After that it exits with 0 or 1 depending on `reussi`. The alert window is never shown. It is the w_alerte singleton, and its message() call probably runs a modal loop. So I cannot show the alert and then grab it afterwards: the call would not return until someone closes the alert.

My plan is to arm a QTimer::singleShot on the alert before calling message(). When the timer fires it grabs the alert through enregistre as "alerte.png", then clicks bt_un to close it, which lets message() return so the exit runs as before. I pass the alert as the timer's context object, so the lambda runs on it. This needs w_alerte.h and QPushButton.

The message text ends in " !", which is the case the new no-break rendering in the text control should keep on one line. The 200 ms delay is a guess: long enough for the modal loop to show the alert before the grab. The header comment has to list "alerte.png" too. The drawing itself is pinned down by the text-control unit test, not by this tool.